KeyValue and KeyValues cannot yet answer some questions correctly. For sshd they cannot say what value a given connection gets when Match blocks change it. They have no pwquality syntax. An integer comparison also does not use the number each program actually reads from a value. For sysctl, a value the kernel cannot read should leave the earlier one in place.

The wanted outcome has three parts. Users can name a connection with a "match" property, and KeyValues also accepts "any". Users can read pwquality.conf and its drop-ins. Numbers compare the way the program does. Without this, results can disagree with what the system really applies.

Today KeyValueQuery is built from a ProbeChecks alone. It knows seven syntaxes, and each Syntax row carries a plain reader function. sshd has no reader and is read separately. Each row also has a takesDropins flag and a default drop-in directory. check() validates "syntax", "file", "key", "section" and "dropins". read() returns every value assigned to the key, and for sshd the effective line's words come first. Nothing describes a connection, so a key that a Match block overrides has no well-defined answer. wantsInteger() only says that the comparison is numeric. It does not say how the program would turn the text into a number.

I want to add a "match" property. For sshd it describes the connection in the form `sshd -T -C` takes: user=, host=, addr=, plus laddr, lport and rdomain. KeyValues also accepts "any", meaning every value anywhere. KeyValue takes a "default" and needs one winner, so "any" makes no sense there. Rather than split the query class, I will give the constructor a `single` flag. That one bit is the real difference between the two callers. The row text lives in one matchRow(bool anyToo), so both property tables describe the connection syntax identically and only the "any" clause differs.

Validation grows in the existing -12002 family. "match" on a syntax that takes none is rejected, and so is a "match" that does not parse as a connection. The parsed mode and connection go into members, and sshd reading moves into a private readSshd. Read results gain three codes: -12028 when the value depends on a connection the "match" does not give, -12029 when the program refuses the file, and -12030 when answering would mean running the program. The comment on read() has to list them. The note about missing files now says "a later file". Drop-ins are no longer named as a separate case, because pwquality reads its drop-ins before the file.

On the implementation side, each Syntax row moves from a bool to an enum for where drop-ins come from: none, the systemd set, or the ".conf" files of the first file's ".d" directory, read first. A row also gains a per-program number reading and a flag for syntaxes that keep an earlier readable number. kSyntaxNames gets "pwquality", and the static_assert forces a matching row. I will add number() to convert one value as the program would. winningNumber() gives the winner's number in most cases. For sysctl it gives the last value the kernel can read, because the kernel rejects an unreadable write and keeps what was there. Comparing the winning text alone would be wrong in that case.

Beyond this header, the KeyValue and KeyValues constructors must pass `single`, and their property tables need matchRow. The sshd reader's interface changes too: it no longer takes the key, and its read takes a path and a reason string. The fuzz target probably needs adjusting to the new reader signatures and return codes.

Tests should cover several things:
- "match" is rejected with -12002 on non-sshd syntaxes and when malformed.
- "any" is refused for KeyValue and accepted for KeyValues.
- A Match-dependent key without a matching connection gives -12028.
- pwquality drop-ins are read before the main file, so the file wins.
- sysctl with an unreadable last value yields the earlier number.
- Integers read per program, for example shadow versus useradd forms, compare as that program reads them.